The image analysis in `analyse` only looks for hidden data written by replacing the lowest bit of pixel bytes. Data hidden by nudging bytes up or down by one leaves no trace in any of its figures, so such a picture can look clean. I want a second, independent measure of ±1 changes, computed from the pixels alone. It should appear as `hcf_com_ratio` in the JSON output and as an `hcf-com ratio:` line in the text output. When the picture is too small to measure, JSON should give null and the text should say none. It must cope with files cut short.

Today `analyseImage` reads the pixel area in blocks of at most `ReadBlock` bytes and passes each block to `WindowedPairs`. That produces the row fill counts, the windowed rates, the run found by the change-point rule and the whole-image rate, which then feed `verdictOf`. All of these come from sample-pair statistics, which react to least-significant-bit replacement. Changing a byte by +1 or −1 at random does not create the pair asymmetry they measure. I need a detector built on a different property: ±1 noise smooths the histogram of adjacent byte pairs.

I am using calibrated HCF-COM. I build two histograms. The image histogram counts each byte against the byte three positions earlier in the same row, which is the same colour in the neighbouring pixel. The calibration histogram comes from a half-size picture: each 2×2 block of pixels is averaged per colour with rounding, as (sum + 2) / 4, and neighbouring blocks in a pair of rows are counted. The centre of mass of the 2-D DFT magnitude of each histogram gives one number per histogram, and their ratio is the result. Photographs sit near 1, and ±1 noise lowers the figure for the full picture more than for the averaged one. I will put the histograms in a `CalibratedAdjacency` class with an `add(bytes, size)` call, the same streaming shape as `WindowedPairs`. The read loop can then hand the same block to both. Buffering the whole pixel area would defeat the block reading.

Streaming brings edge cases. A block can end in the middle of a row or in the middle of a row pair. The calibration needs two rows, so the class must keep the first row of each pair. To bound that, it takes a byte limit on how much of a row it keeps, and blocks beyond the limit are dropped. Row fill bytes past 3 × width never count. An odd last column or row falls out of the calibration. A file cut short is handled by the count of bytes actually handed over: an image pair counts only when its later byte arrived, and a calibration pair only when the last byte of its right-hand block arrived. With fewer than 2 rows or 4 columns there are no two blocks side by side, so the ratio is absent. `ImageAnalysis` therefore gets an `std::optional<double> hcfComRatio`. An empty histogram should have a centre of mass of 0 rather than causing a division by zero.

Beyond the analysis itself, `AnalyseCommand` has to emit the value. In JSON it goes in as a number or null. In text it is printed to four decimals, or "none", with a hint about the usual range for clean photographs. Whether `verdictOf` should use the ratio is a separate question, and I will look at it later.

The tests should pin down three things. First, a randomised check of both histograms against a direct definition, written in the test. It should cover varied widths and heights, pieces of any size, truncation at any byte and both the default and small row limits. Second, the centre of mass on histograms with a known DFT. A single count gives a flat magnitude, whose centre of mass is 128. Two neighbouring counts give 2·cos(πj/256) wherever they stand, including at index 0 and at the end of a row of the histogram. An empty histogram gives 0.

Third, an end-to-end check through the real program. A generated smooth 161×128 bitmap with half its bytes changed by one should score clearly below the clean one for several seeds. The text line should appear, and a 3-pixel-wide bitmap should give null.